Saving a very large image needs far more memory than it should. While a file is encoded, the whole decoded bitmap stays resident alongside the output as it grows, so peak memory is roughly the two added together. Large scans or stitched images can fail, or push the machine into swap, at the moment of saving. The bitmap is not needed again once it has been encoded. The memory behind rows that are already coded should go back to the system during the encode, so the output can grow while the source shrinks.

Today `Encode` takes a `const Bitmap&`, so no encoder can touch the pixel storage. The rows in `bits_` stay mapped until the bitmap itself is destroyed, even though the encoders go through them once, in order. I will drop the const on `Encode` and add a `Bitmap::Spend(first, end)` call. With it an encoder can declare that rows will not be read again. The bitmap then hands back the whole huge pages under that span through a new `ReleasePages` on the block. Blocks that come from malloc keep their pages. Spent rows read as zeros afterwards.

Releasing row by row would mean a system call per row and partial pages that cannot be given back. So I track only two edges: `spent_top_` for spans that start at row 0, and `spent_bottom_` for spans that reach the last row. The system is asked at the top only once at least one more huge page is spent. The PNG, TIFF and BMP encoders walk rows in one of those two directions: the first two go downwards, and BMP goes bottom-up. Other spans are simply kept.

There are edge cases. The PNG filter reads the row above, so each band must leave its last row unspent. When PNG maps colours to an exact palette, it codes from the indices, so the whole bitmap can be spent at once. TIFF must not spend when it codes from its own indices. The signature change runs through the codec table's lambdas and through each encoder, and `EncodeJpeg` probably needs it too. Callers that read a bitmap after encoding it need a look. Tests should pin down that large PNG, TIFF and BMP output is byte-identical to what it was before. They should also check that rows in a spent span read as zeros afterwards.